When ANSI bytes are converted to UTF-16 text and back, three control characters come out wrong. Byte 0x1A turns into U+001C, 0x1C turns into U+007F, and 0x7F turns into U+001A. The system's own conversion does not do this. Text that passes through these helpers should match the system mapping in both directions, so that control characters survive a round trip unchanged.

AnsiToText and TextToAnsi use an ICU converter opened by OpenAnsi. They pass the result of ucnv_toUChars and ucnv_fromUChars straight through. ICU's table for this code page swaps three control characters compared with the system's table. On decode, 0x1A becomes U+001C, 0x1C becomes U+007F, and 0x7F becomes U+001A. Encode is the inverse. Every other character already agrees, so I don't need a separate converter or a hand-built table. A small fix-up on the UTF-16 side is enough. After decoding I map U+001C back to 0x1A, U+007F to 0x1C, and U+001A to 0x7F. Before encoding I apply the inverse mapping to a copy of the input, because the input is a u16string_view and I can't change it in place.

The two mappings have to be exact inverses. Otherwise a round trip would be broken for one of the three characters. Each map is a 3-cycle, and the second undoes the first. The output buffer size in TextToAnsi stays at text.size() * 2 + 1. That is fine because the copy has the same length. A test should decode the bytes 0x1A, 0x1C and 0x7F and check that they give U+001A, U+001C and U+007F. It should also encode those code points back to the same bytes, and check that ordinary text is not affected.